Several controls (button, toolbar, progress bar, drop-down, listbox, popup menu) each keep their own private copies of small helpers for rounding, drawing the four-sided gradient border and drawing an image-list icon in normal or disabled form. The copies are identical but scattered, so a fix or tweak to one is easily missed in the others. I want these drawings and rounding rules defined once and shared by every control, with each control looking exactly as it does today.

In the button file, quilButtonBase::Paint draws its border by hand after the face gradient. That is three GradientLine calls and one Line, covering the top edge from EdgeStart to EdgeMiddle, the left edge from EdgeStart to EdgeEnd, a flat bottom line in EdgeEnd and the right edge from EdgeMiddle to EdgeEnd. quilButton::paintContent fetches the icon from the LateImageList and scales it to IW×IH. It then calls DrawStateImage with DST_ICON, adding DSS_MONO when the button is disabled. The file also keeps its own anonymous-namespace Fix that truncates. The toolbar, progress bar and drop-down repeat the same border sequence almost verbatim, and Fix/Round is copied around them too.

So I drop the local Fix and include the shared rounding header. I replace the four border calls with a single GradientFrame(s, w, h, c) and the icon block with list.draw(s, imageIndex, x, y, enabled), which the drop-down already uses. The alternative, a better local helper per file, would keep the duplication that causes the drift. The shared draw must keep this file's guards: a null icon or a zero IW/IH draws nothing, and the icon is scaled only when its size differs. paintContent still computes the image position from IW and IH, so those reads stay.

A test should paint an enabled and a disabled button, with and without an image list, and compare pixels with the current output. The border endpoints and colours, the mono rendering when disabled, and identical truncation from the shared Fix should all match.